The function that runs the program from parsing the command line up to handing off to a command has grown into one long block. It places the application log, shows help, reads settings, creates folders, checks each command's needs and dispatches. Every early return is buried in it, so it is hard to see which check ends the run, and in what order the messages appear. I want it broken into steps that each read on their own, with exactly the same messages, order and outcomes. The order in which a failed temp folder and the test-mode notice are reported should be pinned by a test.

Today RunEntry does everything in sequence with a return wherever a check fails. It sets the application log folder from -l, creating it if needed. If that fails, it writes the message to the console, since no log exists yet. It then takes -ln and -lfn, builds the TLogWriter, and shows help when there are no arguments or help is asked for. Only without arguments does the help wait for Enter. After that it logs the start and the command line and reads proxy, account, temp folder and -lf. It creates the temp and -lf folders and announces test mode. Then it checks the kalvio account, handles upgrade, collects the -f files and finally dispatches. Reading from parsing and checking to running means scrolling through one body with a mutable Settings alias and a parser reset in two places.

Nothing in the logic is wrong. The need is readability and keeping the order of messages fixed. So I want to split by what each step decides. One step places the log and returns an error string, because its failure must go to the console, not the log. One step opens the log. Help becomes a step that says whether it was the whole run. Reading settings becomes pure assignment with no side effects. Folder creation is split out of reading, so the settings can be read first and the folders made afterwards in one place. The per-command checks go in CheckCommand, and the hand-off goes in Dispatch.

I could keep folder creation inside settings reading, since the old code interleaved them. But then a function that reads options would also log and end the run, which is the tangle I am removing. Returning a bool plus an error string from the folder step lets RunEntry decide where to say it, exactly as for the log folder. The account check does its own SayWhy, because several messages can come from one check. For example, both the missing user and the missing password are warned about. For that check a single error string does not fit.

The order has to stay as it is. Test mode is still announced only after both folders exist. Because of that, a failing -t reports only MsgDirNotCreated, with no test-mode line before it. kalvio still overrides orvel's pType, and its account is checked even when upgrade is also given. upgrade still sets pType to 0 and skips the file check. A run with no command still goes through the -f check, so "-test" alone logs the missing-command warning, the test notice and MsgNoSwitchF. A missing -f and an -f that names nothing keep their separate messages, and "-f=" with an empty value still names no file. An empty -lf still counts as not given. The parser is released after the checks and before dispatch, as it was before every command ran. upgrade is read once and passed to Dispatch, which still returns without a run when pType is 0.

Nothing outside this file should need to change. TCommandRuns and TEntryState keep their shape, and Runs.Upgrade and Runs.Transfers are still preferred over the built-in commands when set. Still, I should check that nothing else relied on pType being set before the folder checks failed. The run ends in that case anyway, so it probably does not matter.

The existing table of logged endings should keep passing unchanged. That is the real proof that behaviour holds. I will add one case with orvel, -test and an uncreatable -t folder. It should expect only the MsgDirNotCreated error, which pins that the test-mode notice comes after the folders are there and not when the option is read.